The test that re-checks the shipped vowel table has its own copy of the CSV line splitter, and the vowel fitter has another. If one copy changes in how it handles quoted fields or carriage returns, the test and the fitter could read the data files differently. Both should parse the data/speech CSVs in exactly the same way.

The test reads formants and fit_plan.csv from TW_SPEECH_DATA and splits each line with a local `split`. That function starts with one empty field and flips a quoted flag on each double quote. It begins a new field on any comma outside quotes, drops '\r', and appends every other character. The fitter has `split_csv`, which is character for character the same, in its own file. The test exists to confirm that the table matches what the fitter would produce. Parsing with a separate copy undercuts that, because the two could quietly drift apart.

There is already a header in tw::fit shared by the fitter and this test, so I'll declare `tw::fit::split_csv` there, add <string>, and define it once in the tw::fit source. I'll delete both local copies, and the fitter's read_csv and the test's two loops will call the shared one. The behaviour stays the same: quote characters are stripped rather than kept, trailing '\r' is dropped, and an empty line still gives one field. So the existing `f.size() == 6` and `!= 6` checks keep working. I should check that the test target links the tw::fit source. A small test could pin a quoted field that contains a comma and a CRLF line ending.